The main window has no outline of the open report, so moving through a long document means scrolling the page. Add a dockable outline pane that can be shown or hidden from the View menu. It should follow the document as it opens and clear when the document closes. F6 should move keyboard focus between the outline and the page.

Today CMainFrame keeps the path label, the view and the loading flag in step with the document. onPageHandedOver sets the label and m_bPageLoading. clearDocument resets the model, the view and the label. A new outline dock has to hook into those same two points. Otherwise it keeps showing an old document's headings after Close or New, or stays empty after a page is handed over. I tell the outline about the new document in onPageHandedOver, passing the path it was handed, next to setting m_bPageLoading. I clear it in clearDocument, right after the view is cleared. I prefer these existing choke points to adding signals from the loader, because the frame already owns this state.

The dock itself, createOutline, the switchPane action and the View menu entries live in other parts of the frame. Beyond those two calls, this part only needs the header included. One thing to check is whether the outline can populate before the page finishes loading. A test should open a report and see the outline fill, then close it and see the outline empty.